The connection tests leave two promises unchecked. Nothing shows that a VELA server which never accepts the connection is given up after the connect limit (2 s in production) so that the next server in the list is tried. Today such a case would rely on the system's own retries, which take minutes. Nothing checks what the client's TLS ClientHello offers either. It should offer TLS 1.2 or later and no application protocols. It should send the server name only when that name is a host name, never an IP address. I want both behaviours pinned by tests so a regression shows up at once.

The connection tests already cover taking the first server that answers, and what happens when every server fails. `RefusedPort` gives a port that rejects outright, so that failure is immediate. None of this exercises the connect time limit. A refused connection never waits, so the timeout path and its fall-through to the next entry of `vela_servers` go untested. The TLS setup is also tested only by whether login works, not by what the handshake actually offers.

For the timeout I need a loopback port where connect neither succeeds nor is refused, but just hangs. I can bind a socket, listen with a backlog of 0, and connect one filler socket so the accept queue is full. Later connection requests are then ignored rather than refused, so the client's connect waits until its own limit. I'll wrap that in a `StalledPort` class next to `RefusedPort`. It closes the filler before the listener. Its port is read back with `getsockname` after binding to port 0.

The test first asserts that `Wiring::production().vela_connect_timeout` is 2000 ms, so the production value is pinned. It then drops the fixture's limit to 300 ms to keep the run short. The server list puts the stalled port first and the real fake server second. The connection must succeed against the second server, and login must return "test-permissions". I'll also bound the elapsed time at 30 seconds. That bound is not a speed check. It only catches the case where no limit applies at all and the system's retries run for minutes. Exactly one "VELA connection failed" entry should be logged. It should name the stalled server and carry the error "IO error: Connection timed out (os error 110)". That makes sure the timeout is reported as a timeout and not as some other failure.

For the ClientHello, the fake server has to record what each client offered. So `FakeVela` gains a `ClientHello` record holding the server name, whether ALPN was offered, and the offered versions. It also gains a static client-hello callback and a `client_hellos()` accessor that returns one record per handshake, in order. That part lives in the fake's files. In this file I need the `tls_config` header so I can check the context directly: `tls_client_config` with the test CA should set a minimum protocol version of `TLS1_2_VERSION`. Checking the context alone isn't enough, though. What matters is what goes on the wire, so I also check the recorded hellos.

I'll call `try_connect` twice, once with "localhost" and once with "127.0.0.1", and log in each time so both handshakes really complete. Exactly two hellos should be recorded. The first should carry the server name "localhost" and the second an empty name, because an IP address must never be sent as a name. Neither hello may offer ALPN. Each hello's version list must be non-empty, and every entry must be at least 0x0303. Asserting that the list is non-empty matters, because an empty list would make the per-version loop pass vacuously.

A few edge cases need care. The stalled-port trick depends on how the kernel treats a full backlog. That is why the failure log checks for the exact timeout error: a refusal would show up as a different message. The ordering of hellos relies on the fake recording them per accepted connection, in order. Whether the fake's callback reads the versions from the supported-versions extension or falls back to the legacy version field still needs a look when I write it.